The GUI tests under Xvfb wait for things by sleeping for fixed stretches of time. FlushIdle here runs five fixed rounds, Click waits a fixed period after sending its event, and screenshots take a picture of the whole root window through ImageMagick's import. This makes the tests slow and flaky, and it ties them to an outside tool. The tests should instead wait exactly until the toolkit has nothing left to do. Screenshots should capture only the window being tested.

In this form-test helper file, FlushIdle loops five times, calling qtest::Settle(10) and then wxTheApp->ProcessIdle(). Click sends its button event and then calls Settle(20). SaveScreenshot runs "import -window root" through wxExecute. The timed sleeps are only guesses. On a slow machine they may end before GTK has answered an X request or run an idle handler. On a fast machine they just waste time. The shared test kit is gaining qtest::Flush, which syncs the display and keeps running rounds until neither GLib nor wx has anything pending. It gives up after a capped number of rounds or kHangMs, so a window whose idle handler keeps asking for more cannot make it loop for ever.

So FlushIdle becomes a single call to qtest::Flush, and Click calls Flush in place of its fixed settle. I am not adding anything inside this file to replace SaveScreenshot. The kit is getting qtest::SaveWindowShot, which takes a picture of a single window. I drop SaveScreenshot here and will check whether any callers still need to move to SaveWindowShot. If the form tests still pass under Xvfb and take less time, that shows the waits are now correct.